Several test files have drifted from the project's formatting rules. Some statements run past the line limit, some includes are out of alphabetical order, and an initializer table is misaligned. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the save-journal rename test, the catch block compares `e.GetErrorDescription()` against a message built from `project` plus the rest of the sentence about the replaced `.tmp` file. The concatenation hangs off the first argument of `EXPECT_EQ` and wraps awkwardly, and the first line probably exceeds the column limit. This is the layout a formatter would not produce. I'll break after the first argument, keep the actual value on the opening line, and indent the expected string so the `+` continuation is clearly part of the second argument. The text of the expected message has to stay byte-for-byte identical, because the assertion depends on it.

The other test files need the same treatment. `QTemporaryDir` moves into sorted include order. The `REPLACE_CASES` initializer gets column alignment. Long `EXPECT_EQ` calls over `entryList` and the refusal message get wrapped. None of this changes behaviour, so there is nothing new to test. The existing tests should simply still pass, and the formatter should report no further changes on these files.